Several paths of the tip and plug calculation have no test coverage. Nothing checks the SI units: the annulus bearing in kN from kPa and square metres, the API sand cap in kPa with the bore in metres, and the three-diameter tip averaging with the diameter in metres. The exact thresholds of the plug decision are also unpinned, and so is the tension case where the friction step is negative. On top of that, the ring-area formula and the penetration-depth arithmetic are written out in several places. I want these behaviours locked down by tests, and the duplicated arithmetic in one place, without any change to the results.

Today AnnulusForce computes the annulus by hand: q times a local quarter-pi times (od² − di²), divided by 144 or 1,000,000 depending on the unit system. The self-weight class repeats the same formula, once for the section and once for the gross area, dividing by AreaUnitsPer. The depth of node k is written as (k − 1) times verticalIncrement in PiecesByPenetration, AveragedTipResistance and PlugDecision. Linear interpolation inside a sublayer also appears twice. That is eight copies of three small formulas. A slip in any one copy would show up in only one path, and the existing tests are all in English units, so a wrong SI divisor would go unnoticed.

I want one ring-area function, taking the unit settings, od and id, and passing 0 for the full circle. AnnulusForce, the section area and the gross area would all call it. Node depth and within-sublayer interpolation would likewise go through the existing helpers. This should not change any number. Before I trust that, I need tests that would catch a change, especially in SI, where the divisor is the part most likely to go wrong.

The SI fixture is a steel pipe of 1000 mm on 1 m sublayers. The full area is then exactly the float quarter-pi in m², and a 900 mm bore leaves 0.19 of it. The annulus cases cover a closed tip, an open wall, a user tip area of 0.5 that replaces the annulus, and an open tip under a cone method. In the cone case the cone value must already be in kPa, not converted again. At the bottom the value comes from sublayer 2's blow count through the 2.8 factor. I cast the float literals (2.8f, 0.49f, 47.8f, 1.7f) to double in the expectations, because the code's constants are floats widened to double.

For plug friction in SI, the API sand cap at 25 degrees is 1.7 ksf times 47.8, kept in kPa, so the bottom of sublayer 1 is capped while the top, about 46.63 kPa, is not. The cumulative force over 1 m uses the half-pi constant times the bore in metres. This catches a bore left in millimetres. For the tip averaging, D is outsideDiameter over LengthUnitsPer, so it is 1 m. The points at 0, 1 and 2 m then see 1.5/3, 2.5/3 and all of F.

The thresholds deserve explicit cases. A user tip area replaces the annulus only when it is strictly above 1e-4. A tip bore at exactly 1e-4 counts as open. An enhanced section of 1e-4 counts as none. A pile bore of exactly 1e-10 is open, and anything below it is solid. I use float literals such as 1e-4f so that the comparison sees the same widened value as the constants. At P = 0, where U = 0.5 < R = 1.5, the expected state is 1 for a plugged or solid case and 2 for an unplugged one.

The tension cases need care too. With a friction step of −0.5, U still exceeds R, so the plug state must be 1. The accumulated friction is W minus the annulus friction of 6, and the plug length must stay at its 2 ft rather than drop by share/0.5 increments. A negative step must never shorten the plug. Finally, for every plug option in tension, the tip capacity at node k should be the self-weight, 0.0614683 × (k − 1). The state at P = 0 should follow the option: 2, 1, 2.